With dot doubling on, horizontal positions come out wrong in several cases. A phase whose passes are not spread across columns gets its position in whole columns instead of half columns. In the first half of each cycle of passes, dot-doubling kind 1 moves a pass's dots off their column. The 1440-unit absolute move adds the undoubled left margin. Every horizontal position under dot doubling should count half columns and keep each pass's dots in their own column, whatever the pixel depth of the mask code. Otherwise doubled output is misregistered on the page.

With dot doubling, LvSubDot returns positions in half columns, 2 * x plus an offset. One path breaks this: when the phase's h is 1 or less, the function returns x unchanged, before it checks for doubling. So a single-column phase under dot doubling is placed at half the distance it should be. The doubled branch finds the pass's column g by shifting a base code built from lv->phase[2].p until it matches k. Kind 2 then gives 2g or 2g + 1. Kind 1 gives 2g + 1 in the second half of a cycle but plain g in the first half, so first-half passes land in the wrong column. Neither kind reduces the column modulo h, which the non-doubled path does.

LvHorizontalPosition has the matching problem. In the absolute branch only the final else doubles job.coarseLeft. The 1440-unit branch multiplies the undoubled coarse by 1440 / vRes, while x, which comes from LvSubDot, is already in half columns. The left margin and the sub-dot position then use different units.

I'll define the unit once. In LvHorizontalPosition, coarse becomes 2 * coarseLeft whenever dotDoubling is set, and every later use adds coarse as is. The early return on coarse == 0 && x == 0 && secondHalf == 0 keeps its meaning, since doubling zero is still zero. Any other use of coarse further down in the function also picks up the doubled value, and I want to check that each of those still reads right.

In LvSubDot I'll take the column-from-code switch the non-doubled path already uses and move it into a small helper, LvPassColumn. It recognises both the 1-bit and the 2-bit form of each code for P of 2, 4 and 8. Both paths then share one column, taken modulo h. The non-doubled result stays x + column, which is what the old code gave. Returning early on the first match in the P = 8 loop gives the same answer as the old loop, because the codes are distinct. For kinds 1 and 2 the result becomes 2 * (x + column), plus 1 in the second half of the cycle (kind 1) or on odd pass counters (kind 2). Each dot then stays in its own column and only picks its left or right half. I could have patched only the first-half case of kind 1 and kept the base-code search. But that search depends on the code matching phase[2].p's base at the job's depth, and it skips the modulo h. The shared helper avoids both.

Kinds 3 and 4 keep the base-code search and their own offsets unchanged. As far as I can tell, no weave row selects them. I would rather not guess a new rule for them without a case to check it against. They only gain the doubled return for h <= 1, since that return now comes before any kind is looked at.

Tests should fix these points. With h of 1 and dot doubling, LvSubDot returns 2 * x. For kind 1, a pass in the first half of the cycle lands at 2 * (x + column) and the matching second-half pass one half column to the right. The 1-bit and 2-bit forms of a code give the same position. Under dot doubling, the 1440-unit absolute move adds 2 * coarseLeft * (1440 / vRes), and the non-doubled results stay as they were. Work elsewhere in the same change, the four-forms masking of plane rows, touches none of this.